The suite waits out the real ten-second request timeout twice: once in the connection tests and once in the widget reply tests. That doubles a slow wait. Keep only the widget test, and make it check the exact timeout message so that no coverage is lost.

Today AStalledReplyFailsAfterTenSeconds stalls the ticker path, checks that the elapsed seconds fall between 9.9 and 15, and then checks only that the single log line starts with "Connection failed: ". The connection-level test, which is being dropped, was the only place that pinned the error text "The request timed out." If I drop that test without tightening this one, a stall could end in some other failure and still pass. So the widget test now asserts the whole line, "Connection failed: The request timed out.", and its comment says it is the one test that waits a real request timeout.

The elapsed time is probably measured with std::chrono, which likely arrived here through another header. I include chrono directly so the test does not depend on that. The timing bounds and the waiting-screen check stay as they are.